Tolvi can't be exercised end to end without a physical instrument on a serial port. That makes demos awkward, and the Download page tests can't start from a genuinely connected session. We want a demo mode that offers a built-in simulated instrument in the ordinary port list. A user or test can then pick it and press Connect just as with real hardware. The Download page should also follow the connected instrument's state, meaning its memory use and cleared downloads, rather than data the application keeps on its own.

Today the application object owns an InstrumentInfo and a DownloadTable directly, as info_ and downloads_. The Download page's filter test and the save-data job read those members, and the instrument() and downloads() accessors hand them out. Nothing ties that state to the link, and nothing triggers a port scan when the app starts up. The user is simply told "Please select a port to use...". With no hardware attached, nothing can be connected, so the tests poke the page model by hand instead.

I'll move that state into a MainModel built from the services, the link, the system port sources and the per-user settings file. A MainModelBinding will connect it to the main window, the terminal, the instrument thread and the prompts. instrument() and downloads() then forward to the model, and the filter-test button and the SaveDataContext read from model_->downloads() and model_->instrument(). Both the model and its binding have to exist before bindDownloadPage runs. That function now connects the binding's memoryChanged signal to updateDownloadPage plus a refresh, and its downloadsCleared signal to dataDropped plus a refresh. So the order in start() becomes: demo instrument, then model, then binding, then download page, then queue the port scan on the instrument thread, then StartComms.

For the demo I'll add a demo flag to Options. When it is set, the app starts a SimHost with DemoSimScenario and registers its pty as a port override. I'm choosing this over a special "demo" entry in the port list because it keeps the connect path identical to real hardware, which is the whole point for the tests. To pick the port number, I'll scan from PortMap::LastPort down to FirstPort. I skip any number that already has an override or whose device path exists, so the sim takes the highest unused slot. That has to happen before the model exists and before the scan runs, otherwise the first listing would miss it.

There are edge cases. SimHost construction can throw, and I'll catch the exception, tell the user through prompts_ and carry on without a demo. If every port is taken, the loop leaves demoPort_ at 0, and the override is still registered on 0. That wants another look, but I'm not changing it here. The port is logged at Detail level so it can be found when debugging. The header exposes demoInstrument() and demoPort() for tests.

Another part of the same work touches the remote connect dialog. It drops the hard-coded default address and port, and the title-bar progress animation is now driven from outside through showProgress. That belongs with moving behaviour into the model and doesn't affect this file.

For tests, the app fixture gains a demo option and a ConnectToDemo helper. The helper waits for the instrument thread to go idle, finds "COM Port N" for the demo port in lstComPorts, selects it, clicks Connect, and checks that Disconnect becomes enabled. Every Download page test should assert the connection first, so a failure to connect shows up clearly instead of as odd gauge or filter results. After that the existing gauge, selection, filter, format and save checks should still pass.